Each platform facility (registry, power sources, system facts, Bluetooth central) picks its own backend on first use by reading the AMPERVALE_REGISTRY dump itself, and each keeps its own never-destroyed singleton. The choice of dump or live backend should be made in one place that owns all the shared facilities. Tests and tools can then set up and reset the whole environment together, not poke each facility separately.

Right now DumpFile has pathFromEnvironment(), which reads AMPERVALE_REGISTRY, and environment(), a function-local static that loads that file once. Registry::shared(), SystemFacts::shared() and BluetoothCentral::shared() each call DumpFile::environment(), check covers() for their key, and build either a dump backend or a live one into a file-static raw pointer. Bluetooth also arms a QTimer to announce its first state. So the policy about where backends come from is spread out and tied to a process-global variable read at arbitrary times. I am moving that policy into Environment: shared() becomes Environment::current().registry() (and likewise for the others), and setShared() forwards to Environment::current().replace(). Once that is done, DumpFile should be just a loaded dump with covers(). I remove pathFromEnvironment() and environment() and rewrite the header comments so they point at Environment::createDefault().

Other things have to follow. Each backend needs a plain factory; PowerSources gets createDumpPowerSources(dump). createLiveBluetoothCentral() leaves the public header, and the fake becomes DumpBluetoothCentral. The first-state announcement from the event loop probably has to move into the environment's construction, not be lost. setShared(nullptr) must still restore the backend. Any remaining callers of DumpFile::environment() need a search. Tests should pin down three things: a dump with only "PowerSources" serves power sources from the dump and the rest live, replace() followed by nullptr restores the default, and handles held across a replace stay valid.